The word count of a dim × dim bit matrix is computed separately in several places. There is a local helper for the zone encoding code, a separate helper in the subtraction code, and open-coded bit arithmetic in the decoders. Each place also sets its own stack size for bit matrix and per-clock scratch buffers. I want one shared definition of these sizes and buffers, so the encoder, decoder and federation subtraction cannot drift apart and the scratch sizing stays consistent.

This header defines `bitMatrixWords(dim)` as (dim·dim + 31) >> 5. It also defines `BitMatrixScratch` (`ScratchArray<uint32_t, 4096>`) and `ClockBitsScratch` (`ScratchArray<uint32_t, 128>`). Elsewhere, the subtraction code has its own `graphWords` with the same formula and a much smaller `STACK_GRAPH_WORDS` of 64. The decoder computes `detail::bitWords`, allocates `ClockBitsScratch` and memsets it by hand. It also open-codes `bits[pos >> 5] |= 1u << (pos & 31)`. The formulas agree today, but nothing keeps them agreeing.

I am moving the canonical helpers into `dbm/bits.h`: `detail::matrixBitWords`, `dbm::BitMatrixScratch`, and probably a zeroed `detail::ClockBits` holder. This header then pulls them in with using-declarations. That keeps the encoder and decoder using unqualified names in this scope, and I avoid a second copy or a forwarding wrapper. The per-clock alias goes away here, because its one user switches to the shared type. I need to make sure `ClockBits` zeroes its storage, since the memset is dropped. `detail::setBit` must also take a `size_t` position for the couple decoder and for the `pos % g.dim` call.

Every former call site has to be renamed, including the encoder's local `matrixWords` variable. That variable now becomes `graphWords`. Tests should check that encoded zones round-trip at small dimensions and at dimensions past 362, where the bit matrix scratch leaves the stack. They should also check subtraction results at dimensions where the old 64-word buffer would have spilled.